A damaged or hand-edited settings file can give an expansion board slot (ExpA–ExpD) or the PCM card an id past the known boards or cards, or a negative one. That id then selects a name list that does not exist. Such ids should load as "none" (0), while every valid id, up to the last one, loads unchanged.

Today TConfig::Load reads ExpA, ExpB, ExpC, ExpD and PCMCard from the Expansion section with ReadInteger and stores them as they are. Everything downstream probably trusts these values as indexes into the board and card name tables. The lookup seems to compute something like 2 * id + 1, so a huge id such as 2147483647 can even overflow. I'll check each value right after reading it: a board id below 0 or at or above ExpansionBoardCount becomes 0, and likewise for PCMCard against PcmCardCount. Treating a bad id as "none" beats clamping it to the last entry, because clamping would quietly install a board the user never picked. Checking once at load time also spares every user of these ids from guarding for itself.

The test needs to pin down both sides of each boundary. Board id 17 stays and 18 becomes 0, so the board table probably holds 18 entries. PCM card 8 stays and 9 becomes 0. It also needs a negative id and 2147483647, both of which must read as 0.